The server's command-line maintenance switches are hard to trust. `--set-location` stores whatever text it is given, verbatim. A relative name typed in the operator's shell is therefore useless to the server and its clients, which run in other folders. An empty or blank value overwrites the stored location. A path to a file that does not exist is accepted without a word.

`/regserver` and `/unregserver` finish silently, so the operator cannot tell what was written, what was removed, or where.

Wanted:
- `--set-location` stores an absolute location or nothing, and keeps remote names as given.
- It warns when no local database file exists at the stored location.
- The registration switches report each entry they touched and the hive they touched it in.

Today `main` handles `--set-location` by passing `*options.set_location` straight to `registry::WriteDatabaseLocation` and printing "Database location stored:". A name like "db/orvala.fdb" is stored relative to the operator's current folder. The server, started on demand elsewhere, resolves it against its own folder and misses the file. An empty argument is written just like any other. `UnregisterServer` and `RegisterServer` write and delete keys through free helpers that report nothing, so the operator only ever sees the exit status.

On the program side I am moving `--set-location` into a `SetLocation` function built on `host::ResolveLocationToStore`, which resolves against `current_path()`. Registration gets a `RegistrationReport` that an `EntryWriter` fills as it goes. This file is the server-program test, and it has to pin that behaviour down from the outside, as an operator would see it. The existing `Start` plus `WaitFor` pair runs the program but gives me neither its output nor a chosen working folder. Both matter here, because relative resolution depends on the cwd. So I am adding a `Run` helper. It forks, chdirs into the given folder, reopens stdout and stderr onto files in the temp dir, and execs `ORVALA_SERVER_PROGRAM`. It then reuses `WaitFor` and reads both files back. The child exits 126 if its setup fails and 127 if exec fails, so a broken harness is not mistaken for a program result.

For `--set-location` a table of cases works best. Before each case I write a known "kept" location so the unchanged path is observable. The cases and what each should leave stored:
- Empty and all-blank input should exit 1, leave the kept value, and say both "nothing stored" and "The stored location is unchanged:" on stderr.
- A relative name, and one with padding and "./db/../" detours, should both come out as the same absolute path. That checks trimming and normalisation, not just joining.
- An already absolute path stays as it is.
- A missing local file is still stored, with exit 0, but stderr carries the "no database file at" warning.
- The server-style "localhost:/srv/..." form and an "inet://" URL must pass through untouched, because they are not local files.

Where no complaint is expected, stderr must be empty, so a stray warning fails the test.

The table alone does not prove the point of the change. I also store a relative name for a fresh database from inside that database's folder. Then I run `--show-location` from "/" and expect "The database can be reached."

For registration I compare against the hive path from `Registry().File(kClassesRoot).path()` and the `(HKEY_CLASSES_ROOT)` label. Registering reports 17 entries: four for the type library and thirteen for the class. A line-prefix counter checks the number of "  wrote " lines against that. Spot checks cover the `LocalServer32` default value (shown as "(default)") and a named value such as "Web". Unregistering reports 18 removals, including a value removal like "Sockets" and the class key itself. A second unregister must print the "Nothing to remove" line, because `Delete` and `DeleteValue` only record changes that actually happened.

The hard-coded 17 and 18 tie the test to the current entry table, which is intended: a changed table should be noticed. The new matchers need gmock, and whether this test target already links it still needs a look in the build files.